The system-shutdown pop-up ("There are incomplete tasks in execution queue") always lays itself out and picks its fonts as if the screen were at 96 DPI. On higher-DPI monitors its template and text come out at the wrong size compared with the rest of the pop-ups. It should follow the pop-up's actual DPI, as the other tray pop-ups are being made to do.

Right now OnInitDialog passes a fixed 96.0 to Scaler().Apply. It also takes the caption, title, message and scroll-text fonts from GUIObjects() with no argument, so both the template scaling and the Arial 14/18 fonts are pinned to 96 DPI. The other tray dialogs are moving to Dpi() for Scaler().Apply and to GUIObjects(Dpi()) for their fonts. This dialog has to do the same, or at mixed or high DPI it will look wrong next to them. The fix is small: pass Dpi() to the scaler and ask GUIObjects(Dpi()) for each font. I considered scaling the fonts by hand, but the shared per-DPI font set already does that.

The buttons are set with nullptr fonts, so I leave them alone. Unlike DialogTrayMessage, this dialog has no relayout handler. If it needs to react to a DPI change while it is open, that still needs a look. A test should open the dialog at a non-96 DPI and check that the control sizes and font heights match that DPI. It should also check that 96 DPI gives the same result as before.